Building a panel's completion set can cost far more than the search that asked for it. Today a search builds every set when it is prepared, up to the full laminate limit, even when it may only spend a small number of positions before it gives up and is retried with more. Worse, once a panel's set is given up on at some total, that total and every thicker one are never tried again, even by much larger searches that could afford them. Sets should cost no more than the asking search may spend, and a larger search should get another, further try.

Right now `CompletionsCache::at` takes only the panel and total. It builds with a laminate limit of the smaller of `kLaminateLimit` and what `kHeldLimit` leaves, and a fixed `kPositionLimit`. An incomplete result is still stored in `sets_`, so asking again at that total returns null forever. The total is also recorded in `tooMany_`, which then refuses that total and every thicker one for the panel. The call sits in `TableSearch::State::prepare`, so even a search running at the first, smallest group budget pays for a set of up to two million laminates. The two faults together mean a cheap search overpays, and a costly one is turned away by a decision made under a smaller budget.

I am adding a `budget` argument, in guide positions with 0 meaning no limit, and moving the call into `TableSearch::run`, where `positionLimit_` is known. The laminate limit becomes the smallest of `kLaminateLimit`, the cache's remaining room and the budget. The position limit scales with it through `kPositionsPerLaminate` rather than staying fixed. A set that does not complete is no longer kept. Instead, `givenUp_` records per panel the thinnest total given up on and the limit it failed at. A request is refused only when its total is at least that thin one and its limit is no larger. Otherwise it is tried again, further. When the limit is zero or less, which happens once the held room is gone, the request returns null. Complete sets are stored, count toward `held_`, and are returned whatever budget later asks for them. I also shrink the node vector after building, since doubling growth can leave half of it unused.

A test should check these behaviours. A set refused at a small budget is built at a larger one. A thicker total is skipped at an equal limit but tried at a larger one. A failure at a thinner total replaces the record. Failed builds never count toward `held_`.